Values in numeric columns cannot be read or written exactly. A parameter for a numeric column can only be given as a double, so a numeric(28,6) amount loses digits on the way to the server. Reading a row gives the same loss, and it is not clear what type value() returns for numerics, dates or timestamps.

I want every digit of a decimal kept in both directions. Reading a value and writing it back should leave it unchanged, and the documented row accessors should say what each column type yields.

This matters for money and quantities, where silent rounding is a real error.

Right now a numeric parameter can only be bound through ParamValue::number or Params::setNumber. Both take a double, and the number goes out with 15 significant digits. The row accessors make the same choice on the way back. asFloat hands back a double, and asString formats "numbers in general format". The comment on value() says only that SQL NULL is a null QVariant, not what the variant holds for each column type. A numeric(28,6), an unconstrained numeric, or a numeric(19,0) with more digits than a double carries therefore cannot survive a round trip. The same doubt applies to timestamps with microseconds and to dates outside the usual range.

I will not change number() to be smarter, because float columns rely on it as it is. Instead I am adding a separate parameter kind built from the decimal type in values.h, along with a matching setDecimal on Params. The parameter keeps FieldType::Float as its type, so the server still treats it as numeric. It carries the Decimal itself inside the QVariant, and a null Decimal becomes an invalid QVariant, which means SQL NULL. Sending the decimal as text would also keep the digits, but it would lose the numeric type and push parsing onto each caller.

On reading, value() should hold what the server holds. That means qint64 for integers and for whole numerics up to 18 digits, and a Decimal for other numerics, including numeric(19,0), which can exceed 18 digits. Float columns give a double, dates give a QDate (where years before 1 mean BC), timestamps give a Timestamp with microseconds, and everything else gives a QString. Decimal and Timestamp need to convert through QVariant to double, long long, string and date-time, so that existing callers keep working. asFloat gives the nearest double, and asString prints every digit, for example "1234,500001". setValue has to accept texts in the program's formats: a whole number goes exactly into an integer column, and a number goes with every digit into a decimal column. An empty text, an invalid QDate or an invalid QDateTime is NULL, and a bad value throws ConversionError. A date the program cannot hold, such as infinity or a year past 9999, makes open() throw DbError instead of quietly returning something wrong. The binding and fetching code elsewhere probably needs a look to handle these variant types.

Tests should pin the following:
- A numeric(28,6) value survives a round trip through a parameter and back.
- setValue of whatever value() returned writes the value back unchanged.
- A numeric(19,0) larger than qint64 comes back as a Decimal.
- asString keeps every digit and asFloat rounds to the nearest double.
- A null Decimal binds as NULL.
- A timestamp keeps its microseconds.
- An infinite date makes open() throw.